Several test sources have lines longer than the project's column limit, and one-line function bodies and switch cases are packed together. This does not match how the rest of the code is laid out. The tests should be reflowed to the house style so the code reads consistently and reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In the picking tests, two EXPECT_GE calls wrap a compositions_during lambda that sends a mouseRelease to the window at QPoint(5, 5). The whole thing sits on one line that is too long. The same problem shows up elsewhere: single-line bodies in the cone test helpers and in the mask step_bytes helper, switch cases written as "case ...: return ...;", and long wiring_case initialisers in the window test. None of this is a bug. The layout simply drifted from what the formatter produces, probably because no column limit was enforced before, or because short bodies were allowed on one line.

I'll reflow the code to match the formatter instead of editing by hand, so later runs change nothing. In the picking tests, the compositions_during argument goes on its own line and the bound of 1 goes on the next. No tokens change, so every expectation and the mode_one count checks behave as before. There is nothing new to test. A clean build and unchanged test results are the check, along with running the formatter again to confirm it makes no further changes.